Multi-threaded filtering stages leave threads idle. Each job walks a fixed, contiguous run of grid lines along the cut axis. When the work per line is uneven, or the buffers are shared or refilled at every line anyway, some jobs finish early and wait for the slowest one. We want the lines handed out to whichever job is free so the load evens out. The output must stay bit-for-bit reproducible for a given thread count, so every voxel must still get its contributions in the same order whatever the timing.

Right now each job of the stage loop calls jobLineRange and walks a fixed slice of the lines of the cut axis. That split is static. For jobs whose buffers slide along the cut axis from line to line it makes sense, since handing out lines dynamically would break the sliding. When the collections are shared, or the buffers slide along some other axis and get refilled at every line, nothing ties a job to its run, and a fixed split only costs balance. So StageGeometry needs a dynamicLines flag for that case, computed in computeStageGeometry from shareCollections and the sliding axis. SliceJobContext needs an optional schedule pointer. When it is null, the jobs keep their fixed runs.

A plain shared line counter would balance the load, but aggregation order would then depend on timing and the floating-point sums would differ between runs. Instead I cut the lines into chunks, each at least as wide as one line's reach along the cut axis: twice the search radius, block, twice the step and the largest grid shift, divided by the step and rounded up. With that width, two chunks with one chunk between them never touch the same voxel. Even chunks can run any time. An odd chunk runs only after both even neighbours are done. So each voxel always sees the even contributions first and then the odd ones, and within a chunk the walk order holds. take() returns -2 when an odd chunk is waiting; the job then yields and still honours shouldStop. Edge cases: a missing neighbour at either end counts as finished, and a chunk can be wider than the whole line count.

With one thread I leave the schedule off, so the single job walks the lines in order and a volume cut into pieces matches the whole. Tests should check three things. Chunks two apart never reach a shared voxel, including with grid shifts and in 2D. The order in which take() hands out chunks is deterministic. Repeated runs with the same thread count give identical bits.